The storm test's final summary reports private memory at only two points: after 2000 events and after 20000. That is too coarse to show whether memory levels off or keeps climbing. Please have the end-of-run output also list the private memory in MB recorded at every rest.

Right now NoteMemory is given the byte count at each rest, but it keeps only the first readings taken once g_nTotalEvents reaches 2000 and once it reaches 20000. EndStorm prints those two numbers and no other memory readings. With just two samples a slow leak looks the same as a plateau, so I want every reading kept. The simplest way is a global string that NoteMemory appends to. Each call adds a space and the value in MB to one decimal, formatted with snprintf into a small buffer. EndStorm then prints that string on its own line, after the saved-signs line and before the existing summary.

Holding formatted text avoids a vector plus a loop that formats everything at the end. The buffer is 32 chars, which fits any double formatted with %.1f at realistic sizes. I leave the 2000 and 20000 samples as they are. If NoteMemory is never called, the line comes out with nothing after the colon, which is fine. To check it, a run should print one value per rest, and the values nearest those two event counts should match the summary.